Opening files through "Open with" or from a terminal goes wrong when a file is named by a relative path: the program looks for it in the wrong folder. Names that are not valid UTF-8 can also come out mangled, so those files cannot be opened. Files named on the command line should be found exactly as given, relative to the folder the program was started from.

Right now `main` builds the list of command-line files only after `zx::PrepareProcess()` and after the window is created. It reads `QApplication::arguments()`, turns each entry into an absolute path with `QFileInfo`, and re-encodes it with `QFile::encodeName`. The comment I am adding says that start-up moves the process into the program folder. If that is right, a relative name is resolved against the program folder and not the user's folder, which is the wrong-file problem. There is also a round trip from bytes to QString and back. For file names that are not valid UTF-8 this is probably not lossless, which explains the mangled names.

The fix is to collect the paths straight after constructing `QApplication`, before `PrepareProcess`. The constructor has already taken Qt's own options out of argv by then. I record the current folder once with `QDir::currentPath()` and encode it with `QFile::encodeName`. For each raw `argv` entry, I keep it unchanged if it starts with '/'. Otherwise I prefix the start folder and a '/'. Working on the raw bytes avoids the decoding step for the names themselves, though the start folder still passes through a QString. An empty argument is skipped rather than becoming the folder itself. Relative names such as "../x" are joined but not cleaned up, which should be fine for opening. Tests should check three things: a relative name given from another folder reaches `OnFilesDropped` as the correct absolute path, a name with non-UTF-8 bytes keeps those exact bytes, and an empty argument adds nothing.